The recording view keeps every game event it is told until someone takes them. When nothing ever takes them, as in a long recorded game or a script run without events wanted, they pile up without limit. The view should hold on to events only when a caller has asked for them.

Right now RecordingView::Tell pushes every GameEvent onto events_ unconditionally, and only TakeEvents empties it. A caller that records controls but never reads events, such as a script run without the events option, grows that vector for the whole game. I would rather make keeping events opt-in than drop them on some size cap, because a cap would silently lose events for callers that do want them. So I add a flag that defaults to off and a KeepEvents call that turns it on. Tell then appends only when the flag is set, and TakeEvents goes on as before.

Callers that rely on events must now ask for them. RunScript discards what was told before the first line and then calls KeepEvents only when options.events is set. The Events test fixture needs KeepEvents too. Other users of TakeEvents still need a look. A test should show that a fresh view returns nothing from TakeEvents after Tell, and that a view with keeping on returns the told events, oldest first.